When a texture coordinate is not a number, the wide AVX2 sampler in SampleLevel8 can still take a group whose other coordinate is in range. The one-texel sampler reads such a coordinate as 0. Pixels can then differ. Such groups should go to the one-texel sampler so the output matches.

Today SampleLevel8 takes the larger of |u| and |v| with _mm256_max_ps and checks it against the 65536 limit using an ordered less-than. The intent is that any lane with a far coordinate sends the group back. But max_ps does not carry a NaN through: when either operand is NaN it returns the second operand. So a NaN u paired with a small v can yield a small magnitude that passes the check. The group then stays on the wide path, while the one-texel sampler would treat that coordinate as 0.

I could swap the operand order, but that only covers one coordinate. I could add a separate NaN test, but that is extra work. Comparing each absolute coordinate against the limit on its own with _CMP_LT_OQ and combining the masks with AND is simpler. The ordered compare is already false for NaN, so a NaN in either coordinate makes the group fail. The AVX-512 paths use the same max pattern and need the same treatment. The test should keep v near and make only u NaN, because that is exactly the case the maximum hides. It should then check that the wide and narrow paths agree on pixels, depth and written count.